A room in "Gaming" is meant to take exactly one joiner, but today nothing stops a second joiner. A stale or re-offered entry in the list of offers can let another player write its start message into a room whose match is already running. The server should refuse any such second claim, whatever the offer lists say, and leave the running match untouched.

The joiner's first message, "S" at ToCreator/0, is its claim on a room. The creator handles that message and removes it, so ToCreator/0 soon reads null again. The layout rules therefore cannot tell a fresh room from one that already had its joiner, and a third client can write "S" again. I'll declare a shared predicate beside LayoutRefusal, JoinsRoom(top, before, after), plus kFirstJoinPath = "ToCreator/0". It is true for a "Gaming" write that turns an existing record with no ToCreator/0 into one that has it. Each backend has to remember, on its own side, that a room was joined. The memory server keeps a joined_ set that it clears when the record goes. The Redis server keeps a hidden "#j" field.

I need the predicate rather than a plain path check because the claim can arrive as the single message, as a whole inbox node, or through a transaction. I'll define it on before and after, so all three shapes count. The client also changes. It should enter the room only after its "S" write succeeds. If that write is refused, it passes over the offer and claims the next one, and it must not delete a room that might belong to someone else. The test should try all three write shapes after a match has started. Each must be refused with "refused: the room has its opponent", the room must read the same after each try, and the joiner's later messages must still be accepted.